The long string concatenation in the inline texture JSON builder for tests is hard to read. The operands wrap awkwardly across lines, and the width and height pieces are split mid-expression. This is a readability cleanup, and the JSON it emits must stay byte-for-byte the same.

InlineTexture builds a Texture2D JSON object for a square texture. It is one expression that interleaves raw string literals with std::to_string of side and of bytes, which is side*side*4. The line breaks fall in arbitrary places, so it is hard to check that the keys and the commas between them are right. The same kind of unwieldy, wrapped expression shows up elsewhere in the project: a DecodeStream call that builds a vector inline, and a Build(Level(...)) call in a test. So this looks like a small formatting pass.

I'll pull the width/height fragment into a named local, sides, then build the rest from it. Each line then carries one logical piece. I'm not switching to a JSON library or a formatter here, because that would be a bigger change to test helper code. The key thing is that the output doesn't change: same field order, same spacing after colons and commas, same image data loop. Existing tests that consume this texture should still pass as they are. No new test is needed beyond that.